Edit > Settings... only covers the sound-file folders today, and only takes effect once OK is pressed. Users need it to cover the sound engine, the MIDI ports, the card and the General MIDI sound set as well. An Apply should put the new values in effect right away, without a restart.

Today RunSettingsDialog takes only a parent. It builds CSettingsDialog from Profile::GetResolverSettings(false) plus a folder chooser. On Accepted it writes the result back with Profile::WriteResolverSettings, and the caller then refreshes the document's resolver settings. The dialog therefore only knows about path resolution, and this dialog-running helper owns both reading and writing the profile. Once the dialog covers audio driver, MIDI ports, card memory and preview, putting a page in effect means touching the engine, the card and the keyboard. Those belong to the app, not this helper.

So I'll have the caller pass in the full ProgramSettings and a SettingsChoices whose apply callback does the work. The helper only fills in the file chooser for the General MIDI set and the folder chooser and runs the dialog, and it no longer checks the exec result. The app has to build those choices and the applier. The profile gains a whole-settings read and write. A test should check that apply is invoked with the chosen settings, and that cancelling changes nothing already applied.